Torrents that carry padding files, as v2 and hybrid torrents do, show that padding to users as if it were content. The file list includes padding entries, num_files counts them, and total_size includes their bytes. A finished torrent therefore never shows total_done equal to total_size, because the engine leaves padding out of total_done. The torrent's name can also be taken from a padding path. Users should see only their real files, each still carrying the engine's index, so that per-file progress, priorities and renames keep lining up with the list.

Today files_of walks every entry of the file_storage through file_range(), so padding files come back to clients alongside real ones. num_files and total_size are read straight from torrent_info::num_files and total_size, and both include padding. torrent_name takes the first part of file index 0's path, which in a v2 or hybrid layout could in principle be padding rather than the user's folder. A complete hybrid torrent thus reports more files and more bytes than the user has. Because the engine's total_done excludes padding, completion never adds up.

The other side now gives Torrent a content_files() method that returns the engine indexes of the non-pad files, in order. I'll use it everywhere in this file instead of file_range(). I want to keep emitting each file's engine index as "index" and not renumber the files from zero. file_progress, file_priorities and rename calls all address files by engine index, and renumbering would silently misalign them. Filtering without renumbering keeps the listed index pointing at the right engine file. It does mean indexes in the list can have gaps, so clients have to use the "index" field rather than their position in the list.

num_files becomes the size of content_files(). total_size becomes the sum of file_size over the content files, which is zero without metadata, the same default the old metainfo_value path gave. torrent_name uses content.front() rather than index 0, and falls through to the engine's name when there is no content. Since content_files() returns nothing without metadata, the existing info check still guards that case. files_of has to reserve for content.size() and not paths.size(). It still looks up paths by engine index, which is fine because file_paths covers every engine file.

Elsewhere, set_file_priorities has to accept either one priority per engine file or one per content file. Otherwise a client echoing back the shorter list would be rejected. Folder renames must also skip padding that lives under ".pad". Tests should use a hybrid torrent with padding and check several things: files lists only real files with their engine indexes, num_files and total_size exclude padding, and a finished download has total_done equal to total_size. A name should come from the first content file, and a torrent without metadata should give an empty list and zeros.